The shared preset banks kept in application data are edited in each window's memory and written back whole after every change. When two processes, or two windows reading different copies, change the shared bank list, the last writer overwrites the other's work, and changes made elsewhere are lost. A change that targets a bank that another writer has since removed or altered should not be made. Each user action should apply to the item as it currently stands on disk, so that concurrent edits survive. Windows should also pick up another process's writes when their lists refresh.

Today every shared-bank operation mutates mSharedBanks directly and then calls saveSharedBanks. That function serialises the whole list and writes it through CAppData::write, remembering the bytes in mWrittenBytes. When the reload arrives, loadSharedBanks compares the bytes read with mWrittenBytes. If they match, it treats the read as its own echo and keeps the serials. Otherwise it gives every bank a fresh serial. The problem is that the write is based on the window's copy and not on the file. If another process wrote in between, its change is silently overwritten. The only protection is the serial check in onPresetData, and it only guards against changes this window already knows about.

My plan is to replace saveSharedBanks with changeSharedBanks. It takes the change as a callable, BankChange, which runs on a list of banks and their serials. The work goes through CAppData::update, which holds the file's lock. Inside it I compare the on-disk bytes with mKnownBytes, the bytes the window last read or wrote. If they match, the change starts from the window's own banks and serials. If they differ, I parse the disk item, take it into the window, and start from that. The callable may run more than once, because another writer can create the item meanwhile. So each call must rebuild everything from fresh copies, and callers must only capture values, such as a serial, a name or a flag, and not live indices. If it returns false, there is nothing to change, for example because the target bank's serial is gone, and nothing is written. A failure to serialise or store still reports "error-bank-save", and the window keeps the changed banks.

Callers change with it. onBankAdd records the serial of the selected bank before calling, then finds it by serial inside the change. requestStoreInBank no longer creates a first bank in memory when there is no bank list. It sends serial 0, and the change creates that bank only if the disk list is empty. onPresetData looks up its bank by serial inside the callable. To serve all of this, findBankSerial becomes a static findSerial over any serials array, plus bankSerial for index-safe lookups.

Serial assignment on reload also has to change. The old all-or-nothing rule re-serialises everything whenever the bytes differ. Instead, carrySerials matches banks in order by content, so an unchanged bank keeps its serial and only new or edited banks get fresh ones. This also lets the bank selection follow its bank when another writer inserts above it. A refresh of the lists, whether from a selection or from an audio answer, should also check the file. mIsReloading keeps that check from re-entering while a reload it started is running.

Tests should cover these cases. Two managers on the same item each add a bank, and both banks survive. A preset stored into a bank another writer deleted is not written. The selected bank stays selected after a foreign insert above it. The first store with no banks creates exactly one bank. A store failure still reports the error and leaves the window's edit in place.